The signal-effects reference test repeats the same matrix boilerplate as the amplitude test. It has its own parameter tuple, its own fixture that resets the vector level on teardown, and the same compare-to-reference body. Each matrix test should state only its case runner, so the shared check lives in one place and cannot drift between files.

Right now SignalMatchesReference is its own TestWithParam over a tuple of level, SoundFormat and Case. Its TearDown calls LimitVectorLevel(2). The test body limits the level, runs RunCase once as the reference and once as the command, expects equal MatrixOutcome values, and requires at least 20 progress entries when the case has a name. The amplitude test does exactly the same. The shared header already has a LevelFormatMatrix template with the same teardown, so I'm renaming it ReferenceMatrix and moving the body into a templated ExpectSameAsReference that takes the runner. I pass the runner in rather than have a virtual RunCase because each file's RunCase is a free function in an anonymous namespace.

The pitch/time test returns a different Outcome, a pair with selEnd, and expects only 3 progress entries. It can't use this helper, so it gets its own fixture. This file's instantiation stays unchanged, and the level, format and case assertions must behave exactly as before.